The tool panels (wave, warp, brush, lens and probably others) each carry their own copy of the same plumbing. Each one reads the leading number from an edit field, wraps handlers so a host error ends in an alert, sets up the step-only spin buttons, loads the style or mode bitmap buttons, and shows or enables the interval and steps rows for tracing. The copies have drifted in names and in small details, so a fix made in one panel does not reach the others. The panels should share one implementation and keep the field parsing, clamping and visibility behaviour users see today.

In the wave panel today, `WaveFieldNumber` reads up to 128 bytes of the edit's text and skips leading spaces and tabs and one '+'. It parses with `std::from_chars` and returns 0 when parsing fails or the result is not finite. `GuardedWave` runs a body through `FirstHostError` and shows `ShowErrorAlert` when an error comes back. `OnInitDialog` gives each spin the full `int32_t` range and a single acceleration step of 1. It also sets each style button's bitmap id, a disabled id of -1 and an aspect ratio of 0, then redraws the button. `UpdateTraceControls` shows the interval row or the steps row depending on `followDrag`, hides the other, and enables only the visible row according to `traceOn`. The steps handlers truncate the typed number. On kill-focus they clamp it to 1..`kMaxTraceSteps`. On a spin they add the delta, clamp to ±1e9 and write it back as an integer.

The warp, brush and lens panels repeat almost exactly this code under other names: `LeadingNumber`, `LensFieldNumber`, `Guarded`, `GuardedLens`, `WholeSteps` and `WholeIn`. The brush copy of `LeadingNumber` sits outside the anonymous namespace, so it has external linkage while warp's same-named copy is file-local. That arrangement is fragile. The duplication is the real problem. Every copy has to be kept identical by hand, and the name is not the only thing that varies between them.

I want one shared set of helpers that every panel calls. These are `GuardedHandler`, `TypedNumber`, `MakeStepSpin`, `ShowButtonPicture`, `ShowTraceRow`, `ReadWholeNumber` and `StepWholeNumber`. They probably belong beside `ToolViewController` or with the existing `ReadLength`/`StepLength` helpers, but I still need to look at where those live. One alternative is to keep the file-local helpers and just give them matching names. That still leaves four copies to keep in step. Another is to make the brush `LeadingNumber` the shared one since it already has external linkage. That would tie the other panels to the brush file. A neutral shared home is cleaner.

`ShowTraceRow` must take the "which row" flag and the "on" flag separately. Brush decides the row from `sweep || trace mode == follow drag`, not only from the combo box, and it enables the mode list with `on && !sweep`. That is why the mode list's `EnableWindow` call stays in each panel. `ShowButtonPicture` takes the bitmap id so wave's `kFirstWaveStyleBitmap + style`, warp's `StyleBitmapId` and brush's layout table all fit. `ReadWholeNumber` has to reproduce truncate-then-clamp to 1..most and write the value back. That covers both the wave/warp/brush case with `kMaxTraceSteps` and lens's `WholeIn` with a different ceiling. `StepWholeNumber` should keep the ±1e9 hold before converting to `int32_t`, so a huge typed value cannot overflow the cast.

With the helpers shared, `<charconv>` and `<limits>` are no longer needed in these files and can go. Every panel's calls need renaming, including the lens, warp and brush handlers that are not in this file. The lens file still uses `std::trunc` and similar through `<cmath>`, so I keep that include. Anything else that still calls the brush `LeadingNumber` by name needs a look, since that symbol disappears.

Tests should pin down the parsing edge cases of `TypedNumber`: leading blanks and '+', trailing junk ignored, empty or non-numeric text giving 0, and "inf" or "nan" giving 0. `ReadWholeNumber` should turn 0 or negatives into 1, truncate 2.9 to 2, and hold values above the ceiling at the ceiling. `StepWholeNumber` must stay within ±1e9. For `ShowTraceRow`, exactly one row is visible and only that row follows the on flag. The spins should keep their full range and unit step, so behaviour in every panel is unchanged.